Opening a chordfile or a song file today silently discards unsaved edits to the one in use. The user should be asked whether to save changes first, with the choice to save, throw the edits away, or cancel and stay where they are.

The message box helper `realMessageBox` knows only two button sets. For `MessageButtons::YesNo` it shows Yes and No with Yes as default. For everything else it falls through to a single Ok button. A save-before-leaving prompt needs a third way out. Two buttons cannot tell "don't save, go on" apart from "stop, I changed my mind." So I'm adding `YesNoCancel` to the buttons enum and `Cancel` to the answers. The dialog gets Yes, No and Cancel, with Yes as the default.

The edge case that matters is dismissing the box without choosing, through Escape or the close button. I set Cancel as the escape button and map every result other than Yes or No to `MessageAnswer::Cancel`, so backing out never loses or saves anything by accident. The Yes/No and Ok paths are left alone. The callers that settle an unsaved chordfile or a changed playlist depend on this. Tests should feed each answer through the stubbed message box and check that Cancel stops the open.